The subtitle band benchmark always renders text with the renderer's own outline width, which is size / 7. That means I cannot measure how recognition and subtitle isolation hold up when outlines are thinner or thicker than that. Real subtitles come with many outline weights, and the isolation thresholds are being retuned, so I need to sweep this. The tool should accept an `--outline W` option that draws every band's outline W pixels wide. Leaving it out should keep today's behaviour. The usage text should document the option.

Today the benchmark builds a style for each band at random. It picks a yellow fill one time in four, bold one time in four, and a bottom margin from 10 to 30. It never touches the outline width, so the renderer always falls back to its default of size / 7. Meanwhile the isolation side is changing. The bright threshold goes from 170 to 200. Heights now ignore specks below an area of 20. Lines with less than 30 percent of the strongest line's glyph area, or boxes under 8 pixels tall, are dropped, and at most four lines are kept. Each of these interacts with outline thickness. A thin outline leaves the rim that `min_outline_fraction` checks for darkness with little dark to show. A thick outline changes the glyph area and the box heights. So I want a knob to probe those regimes.

The simplest form is a global option that sets `style.outline_width` for every band. I could randomise the width per band, but that would mix outline effects into the existing error figures and make runs incomparable. A fixed value swept from the command line isolates the variable. The default stays at 0, which I take to mean "the renderer's choice", so runs without the option behave as before. I still need to check that the renderer really treats 0 that way and does not draw no outline at all. I parse the value with `toDouble` so fractional pen widths work. Like the neighbouring options, it is only read when a value follows.

Edge cases are a value that fails to parse, which toDouble turns into 0 and so the default, and a negative width, which I pass through and leave to the renderer. A quick check should confirm three things. A run with `--outline 0` should match the figures from a run without the option. Small widths should shift the error rate. The usage comment should list the option.